When a spot receiver port cannot be bound, the start failure gives only the port and the socket error. It does not say whether the logbook receiver or the contest receiver failed. The message should name the feed, so a user with two configured spot ports can tell which one to fix.

Today startSpotBridge builds both receivers and calls start on the logbook receiver, then on the contest receiver, inside one try block. If either throws, it stops both and rethrows. Whatever the receiver raised goes up unchanged, something like "Could not listen on 127.0.0.1:N: …". The two feeds have separately configured ports, so the port alone does not reliably say which receiver failed. I want a small local helper that wraps each receiver's start. It catches anything thrown and throws a KivoError::server of the form "The %1 spot receiver could not start: %2". The feed name comes from rawValue(feed), and the cause from describeException on the current exception, so the original text is kept. The outer catch still stops both receivers and rethrows, so cleanup does not change.

I could change UDPSpotReceiver to know its own feed name. I prefer wrapping at the call site, because the receiver does not need to know how it is labelled. The startTask change now starts the bridge before the model says it has started, and it stops the bridge on failure. A test should bind a UDP socket on localhost, point logbookPort at it, and check the exact message order. That order is: the listeners come up, the listeners stop, then "Start failed: The Logbook spot receiver could not start: Could not listen on 127.0.0.1:<port>: The bound address is already in use", then the stopped message.